The Group Analysis window opens wider than it needs to be, and its figures table does not fill the space it is given. Every column is sized to its contents, so when the window is widened the extra room sits as blank space past the last column instead of going to the value columns. I want the label column to fit its text and the value columns to share whatever width is left, with a slightly smaller default window. This file, and the other files changing with it, should also be brought to the project's brace and line-length style.

Today the constructor of frmGroupAnalysis sets every section of grdFigures' horizontal header to QHeaderView::ResizeToContents and gives the table a minimum width of 470. The window then opens at 1040 by 560 beside the GroupPlotView, which asks for at least 420 by 460 and expands in both directions. Because every column only takes the width of its widest cell, the table's total width is the sum of those widths. Any width the layout gives the table beyond that sum stays empty to the right of the last column. The minimum of 470 and the 1040 default were probably chosen to make sure the figures never clip, but they make the whole window wider than the content needs.

The fix is to make the value columns absorb the slack. I set the default section resize mode to Stretch and then override section 0 alone to ResizeToContents. The label column keeps its natural width, so labels never truncate, and the remaining columns split whatever width is left evenly. I considered stretching only the last section, but that leaves the middle value columns at content width and puts all the spare room into one column, so the values would no longer line up in an even grid. A fully stretched header would let the labels be squeezed or padded for no reason. Setting the default first and then overriding column 0 works whatever column count Refresh gives the table from AnalysisRows. I need to confirm that column 0 really holds the labels and that the column count is set before the header applies per-section modes. Per-section modes set before the columns exist should probably still apply once they are created, but I want to check that in the running form.

Since stretched columns share space rather than demanding it, the table can start a bit narrower. I lower the minimum width to 440 and the initial window size to 1000 by 560. The plot's minimum of 420 is unchanged, so at the default size the plot still has room next to the table. The edge case to watch is a long label, or a wide figure at a high confidence level, forcing column 0 or a stretched column below its content at 440. Stretched sections can shrink below their text, so I should look at the longest label together with the widest value strings, including the em-dash placeholder used for undefined figures, at the minimum width.

The rest of the work is formatting: opening braces move onto the function line, one-line function bodies and one-line for loops are split, and long calls are wrapped to fit the column limit. The same style is being applied in the analysis helpers, the plot drawing code and the CLI tests, so this file has to match them. None of these edits changes behaviour. The SaveFileName call, the suffix check that appends ".png", and the choice between SavePlotPdf and SavePlotPng stay the same apart from where the lines break.

I keep cboLevel, the Levels table, Level() and its 0.95 fallback, and the Refresh and save paths as they are, so the layout tweak does not mix with any change in logic.

A test should build frmGroupAnalysis and check that grdFigures' header reports ResizeToContents for section 0 and Stretch for the other sections, and that the table's minimum width is 440. If the harness can show the form, it should also check that at the default size the sections together fill the viewport width, with no empty strip after the last column and no horizontal scrollbar.